The layout engine's two modules, the sheet-diagram code `ZumenSakusei` and the imposition code `MakeRuvuvora`, should be reached through the project namespace as `quillora::ZumenSakusei` and `quillora::MakeRuvuvora`, the same way `quillora::Session`, `quillora::LayoutHostBridge` and `quillora::LayoutError` already are. The grid-placement tests, the host-run tests, the marks-meet-frames tests and the sheet-diagram benchmarks still call these modules by their bare names, so they break once the modules live under `quillora`. Every one of them should build against the qualified names and behave exactly as it does now.

Right now the grid-placement fixture and its tests use `MakeRuvuvora` and `ZumenSakusei` with no qualifier. That covers `layout()` calling `ZumenSakusei::setSheetGrid`, `run()` taking a `MakeRuvuvora::GridMarkHooks` and calling `MakeRuvuvora::AddPage`, the creep tests calling `CreepStep` and `CreepShift`, and the trim-box test reading a `ZumenSakusei::SheetGeometry` from `updateSheetGeometry`. The session, bridge and error types are already spelled out with `quillora::`. So the same file mixes qualified and bare names for one engine.

The need comes from moving those two modules into the `quillora` namespace, which probably happens in their headers alongside this work. Once that is done, the bare names no longer resolve from these test files. Each of them has to point at the new home. The sibling files have the same problem: the host-run tests, the marks-meet-frames tests, and the benchmark that builds `ZumenSakusei::SheetDiagram` and reaches `Pictograms::shared()` and `PictureBuffers::shared()`. They all have to change together, or the test targets stop compiling.

I could instead put a `using namespace quillora;` or a short alias at the top of each test file, or leave a global alias behind the move. I don't want any of these. A using-directive in tests hides whether a name really lives where the production code expects it, and it clashes with how these files already write `quillora::Session`. A global alias would keep the old spelling alive and undo the point of the move. So I'll write the full `quillora::` prefix at every use, the same style the files already use for the other project types.

Most uses are simple, but a few need care. Nested types have to be qualified through the new outer name: `GridMarkHooks` is used as a default argument `= {}` and also built by aggregate initialization from two lambdas, and `SheetGeometry` and `SheetDiagram` are declared as locals. Static helpers like `gridMarkLines`, `hasCentreBand`, `MakeTonbo`, `MakeTonbo34`, `NewDocu` and `AddPage34` get the same prefix. The longer name pushes the `GridMarkHooks` initializer in `ReplySumAndMarks` past the line width, so the formatter will rewrap those lambdas. That changes layout only, not what they record or return. `ImpositionLayout` stays unqualified in the fixture, and I still need to check where it is declared so it keeps resolving after the move.

Nothing in the test logic should change. That includes the expected step counts, the creep factor 0.1727 per step, the order of the "setyou" and "register" marks, and the exception thrown from `addNaktojiMark`. Any change in outcome would mean the rename went further than names. I'll also search the rest of the project for bare uses of either module, since other callers probably need the same treatment.

For checking, the existing tests are the right pin. They already cover grid placement, creep, rotary fold, trim boxes, written-sheet marks and panel folds. If they all build and pass with unchanged expectations, the move kept behaviour intact. The benchmarks should compile and run their loops as before. I don't see a need for a new test. The compiler enforces the namespace itself, and a test that only restates a name would add nothing.